The integration tests that drive a workspace model against a real SSH server each begin with the same long preamble. They start a throwaway sshd, check that it runs and that tmux is installed, point the SSH program at the test client key and restore it afterwards, give the run its own HOME, write a remote profile that keeps tmux under that home, and create project folders. Several tests also repeat the same restart-and-wait block. The copies differ only in small details, so they drift apart and hide what each test is about. The preamble should be written once and shared, and each test should read as its scenario.

Today each server test in this file, and its siblings in the other workspace tests, builds its environment by hand. It constructs a test::SshServer and asserts it is running. It asserts that tmux is found with QStandardPaths. It calls SSHLink::setProgramForTests with the key client and declares a local ProgramReset struct whose destructor restores "/usr/bin/ssh". It makes a TempFolder and an EnvironmentOverride for HOME. It writes a .profile exporting TMUX_TMPDIR="$HOME" into the remote home, and it mkpaths projets/<name>. Both tests here carry that block almost verbatim. Each model restart is also followed by setProfiles, start, a 60-second wait for the connection and tabs, and a 30-second wait for the first listing.

I want one shared fixture that the tests hold as a value, test::SshHost in the support folder. Holding it as a value ties the environment's lifetime to the test scope. The SSH program override and the HOME override are then undone in its destructor, in the reverse of the order the fields were built, which is what the hand-written ProgramReset and EnvironmentOverride did. Its ready() covers the server running and tmux being present. keepTmuxAtHome() writes the profile line and reports success, and project(name) returns the created folder path, or an empty string if mkpath fails. The tests assert on each. The fixture exposes profile, server and localHome, so the tests that stop and restart sshd can still reach server.port(), server.folder() and daemonOf. The preferences file moves under localHome. Since profile now lives in the fixture, the tests can take it by const reference instead of copying it.

A gtest base fixture class is an alternative, but these tests differ in setup order. The login-profile test writes a .bash_profile and must not get the TMUX_TMPDIR profile, so keepTmuxAtHome has to stay an explicit, optional call and not part of construction. For that test the fixture also needs a remoteHome() accessor.

For the restart wait, I add restarted(profile) to this file's Instance. It returns testing::AssertionResult, so a failure still reports which stage failed: the connection and tabs not coming back, or the first listing not finishing. The 60000 and 30000 limits stay the same. The caller then takes the connection reference itself, because the tests need it afterwards. I could make it return the connection, but ASSERT_TRUE on an AssertionResult reads more cleanly and keeps the failure message.

Other tests change alongside this. Their Instance structs that build TempFolder, PreferenceStore, Prefs, Notifier, model and ManualClock become a shared test::ClockedModel base. The local() helper moves there too, probably. The bare tmux checks become test::tmuxInstalled(). Here the QStandardPaths and SshServer/TempFolder includes go away. The file still uses QDirIterator and QProcess, so those includes stay.

The tests themselves should still pin down the same behaviour. The first must still show that a seeded tab is restored on restart, that one failed sync does not mark the server unreachable, and that reachability returns after one good sync with failures reset to 0. The second must still show the 85-character name keeping its numbered tab. I'll run both and check that ssh and HOME are restored after each test, so later tests in the same binary are unaffected.